The line helpers the session tests use for their scripted server have no deadline on writes, and reads only time out because each caller first runs its own poll. A stuck peer can therefore hang a test thread for good, and every caller repeats the same wait-then-read code. The client connection code is moving to line reading and writing where both directions take a timeout and a timed-out read is reported apart from a closed peer. The session protocol tests should use that same interface, with unchanged protocol expectations, so they test the same behaviour the client relies on.

Right now the test's `receive` helper builds a `pollfd`, waits up to 10000 ms, and returns "<timeout>" if nothing is ready. Otherwise it calls `receive_line` and maps a positive count to the buffer's text and anything else to "<closed>". The scripted servers reply with `send_line(c, ...)`, which takes no deadline. So reads are bounded only because the test wraps them by hand, and writes are not bounded at all. If a client stops draining its socket, a server thread can block in `send_line` and the test never finishes.

The client side is moving to `line_io.h`. `LineConnection::send` now calls `write_line(fd_, text, timeout_ms_)` and treats a false result as a closed connection. `receive_within` drops its own poll and calls `read_line(fd_, buffer, size, timeout_ms)`, returning false quietly when the result is `kLineTimedOut`. Once `line_transport.h` is no longer what the connection code includes, this test should follow. Probably the old header is going away, so the test would not build against it. Even if it stays, a test that waits with a hand-rolled poll checks a different wait path than the one the client uses.

I could keep the poll in `receive` and only swap the read call. But that duplicates the timeout logic the new read already has, and it hides whether `kLineTimedOut` is reported correctly. So `receive` becomes a single `read_line` call with a 10000 ms deadline. The result maps three ways: a positive count gives the text, `kLineTimedOut` gives "<timeout>", and anything else gives "<closed>". The labels stay exactly the same, so the assertions that compare against `seen` and `acks` need no changes.

Every `send_line` in the scripted servers becomes `write_line(..., 10000)`. That covers acknowledgements on the control connection, the refusal text "_OUT_OF_DATE_", and the "#THREAD_m_1_2_3" and "#STREAM_k9" handles. It also covers the "#PING" and result lines on the connect-back socket, the stream units on each delivery connection, and the "#STREAM_k9~-1" end marker on a connection of its own. The 10000 ms deadline matches the read side, so a misbehaving client makes a server thread give up instead of hanging. The test ignores `write_line`'s boolean result, as it ignored `send_line`'s count before. A failed write then shows up as a wrong or "<timeout>" entry on the next read rather than a silent stall.

One edge I want to check: the client's comment says a line cut short by the peer closing returns only the characters read. In the test, such a partial line would come back as a positive count and be returned as text rather than "<closed>". That matches what the old helper did with `receive_line`, as far as I can tell. It is probably worth confirming that `read_line` still NUL-terminates the buffer in that case. I also need to look at any other callers of `send_line` and `receive_line` in the project, since they will need the same move.

The tests should keep pinning the exact protocol sequence. That is the request line, the acknowledged argument units, the unanswered end-of-arguments line, and the outbound units each acknowledged. A scalar thread result arriving on the stream port after a "#PING" must still be accepted. Stream deliveries must arrive on their own connections and be acknowledged unit by unit, and refused calls must be reported. With bounded writes on both sides, a regression now shows up as a "<timeout>" mismatch instead of a hung test run.